The loading tests have two cases that each run the full video-loading setup for one short check. The first only shows that an existing script is read and kept byte for byte. The second only shows that the start frame is clamped and that a sheet means quick loading. They cover the same path. I want them merged into one test so the suite stays lean and nothing loses coverage.

Today one loading test writes a script file next to a plain clip.avi. It calls INITIALIZEvideo at frame 0 and checks two things: that ListSCRIPT holds three entries, and that the file on disk is unchanged. A second test adds a 250-frame clip.avi with a clip.bmp sheet and sets CurrentVideo to "clip". It then loads at frame 100000 and expects the last seek to land at 250.0, and the info text to start with "QUICKLOADING \r". Both go through the same INITIALIZEvideo call. The script check does not care about the start frame or the sheet, so it can ride along with the second setup. The same cleanup is probably going on in the other test files, which fold overlapping cases together.

I will put the script write into the second test's setup, next to the bitmap. The ListSCRIPT count and byte-for-byte checks then sit beside the seek and QUICKLOADING checks, and the test name says all three things. The script keeps its CRLF endings and the non-ASCII byte 0xE9. That is what makes the byte-for-byte claim meaningful: any re-encoding or line-ending rewrite would show up. One edge I still need to look at is the reload at the end of the test, which reopens the loaded video at a given frame. It must not rewrite the script file before readFile runs. The file checks come right after the first INITIALIZEvideo, so they run before the reload either way.